The meta edit page tests wait only until their window is exposed, and then go on to test focus and key-driven behaviour, such as the page taking the focus after opening a project. An exposed window need not be active, so these tests can fail depending on the window manager or timing. The tests should wait until the window is actually active before they check anything.

Right now both the fixture that builds a TMetaEditPage and the test that builds a TMain call show() and then QTest::qWaitForWindowExposed before going on. Exposed only means the window is mapped and drawable. It does not mean the window has keyboard focus. The TMain test says that the page "takes the focus", and focus assertions are probably flaky when the window is not yet active. I want to call activateWindow() after show() and then wait with QTest::qWaitForWindowActive. That is the standard QtTest way to make focus reliable. Being active implies being exposed, so nothing is lost. Raising the timeout would not help, because an exposed window may never become active without a request.

The other file also makes editSelection resize the edited columns to their contents, capped at the room beside the name column when that room is more than 40. Tests of that width behaviour depend on a real viewport width, which is another reason to have a settled, active window. On offscreen platforms activation usually succeeds, but this still needs a check there.